Error messages written to stderr are cleaned up for the terminal only in some places. Some call sites escape the file path but print the error text raw. Others, such as the "Trusted keys" problems in the GUI startup path, escape nothing. A path, exception text or system message with control characters can garble the terminal or fake extra lines. Every diagnostic line on stderr should be printed the same terminal-safe way, whatever its source.

Right now each failure path builds its own std::fprintf call and decides piece by piece what to pass through printable. In read_package the path is escaped but bytes.failure().text is not, and the same holds in inspect. read_flash and write_flash escape the path but not the literal message or std::strerror(errno). run, update_all and inspect wrap e.what() in printable, but computer_trust prints each trust problem raw. The cause is that the whole line is not treated as one untrusted string, so each new call site can miss a part.

I want one helper, write_line, that takes the full message, makes it printable and writes it with its newline. Then call sites only concatenate, as in path + ": " + error. I could instead add printable around every missing piece, but that keeps the easy-to-forget pattern. Sanitizing the whole line also covers translated exception text and strerror output. The GUI file needs the printable header included for this. In load_cli_trust, printable(error) is still applied inside the concatenation, so the line probably gets escaped twice. I need to check whether printable is idempotent or whether that call should go. inspect wraps path in std::string because it is probably a C string, and concatenation needs that.

Tests should pin down a few things. A path or error text with an escape or control byte comes out escaped on stderr. An ordinary message like "Trusted keys: …" stays byte-for-byte as before. Each message ends with exactly one newline, with no doubled or missing terminator.